When a registry hive is open, the host file writes the registry back through CommitRegistry, which prints its own "drvsetup:" message to stderr and returns only true or false. Callers cannot see why a save failed or report it their own way. The hive code should offer a save that returns the error text to the caller and does no printing itself.

Today the saving logic sits in an anonymous-namespace Save that takes an error string. Save writes only when HostRegistryGeneration differs from g_loaded, and it refuses to write if the hive could not be read. The public entry point is CommitRegistry. It returns true when g_path is empty, since with no hive the registry lives only in memory. Otherwise it calls Save and prints the error to stderr with a "drvsetup:" prefix. That ties a tool-specific message to the hive layer and hides the reason from callers. I will make Save public as HostHiveSave(std::string* error). The empty-path check moves to the top of it, so that case still returns true. I will drop CommitRegistry and the platform/registry.h include, which probably only declared CommitRegistry.

The header needs the new declaration, with the temp-file, flush and rename behaviour described there. HostHiveClose's comment should now just say it releases the lock. Every caller of CommitRegistry still needs a look: each must switch to HostHiveSave and print the message itself. Tests should check three things. With no hive, the save returns true and leaves the error empty. With an unreadable hive, it returns false with a message and does not write. With an unchanged generation, it returns true and writes nothing.